Camera property changes and relayed custom texts still go to the other nodes one message each, at once, however fast they come. A computer or program that changes properties or sends texts without pause can fill the queues to the other nodes with messages the next one makes stale, even though camera, node and photo updates are already paced and merged. Property updates should be paced the same way, with a burst of changes arriving as one update carrying the newest values. Custom texts should be paced too, each still delivered in order, with a firm bound on how much may wait. A caller must be told when a text is not taken.

Right now the header says the observers get property_updated and PropertyUpdatedMsg goes out with the same mask, and gridremote_property_updated calls announce directly for every change. gridtask_relay_custom_text and gridremote_relay_custom_text return void and send RelayCustomTextMsg to every other node straight away. Neither path goes through the per-tick allowance of GRID_FANOUT_TICK_UPDATES. The cause is simply that these two kinds were never given a place in the waiting line that cameras, nodes, photos and the master's options already use.

For properties I want coalescing, not just pacing. The line already keeps one entry per record, so I give a camera's properties their own waiting kind keyed by the camera id, alongside the camera's own update, and keep the changed bits in the camera: every property changed while the update waits is ORed into the waiting mask. When the tick's end comes, the camera is looked up again and the whole mask goes with the values it holds then, so each property is told once with its newest value. If the camera has gone by then, nothing is sent. The header comment needs to say that property updates are paced as the record updates below are.

Texts are different: each one carries its own content, so merging would lose words. They wait as separate entries in the same line, in order, keyed by the text itself. Because that breaks the argument that the line is bounded by the tables, I add two bounds: GRID_FANOUT_TEXTS_WAITING at 256 and GRID_FANOUT_TEXT_BYTES_WAITING at 1 << 20. Counters of waiting texts and bytes have to be reset in gridfanout_release and decremented when a text is sent. A text that finds the line full is not sent at all, and the functions return false so the caller can refuse the request. Every caller of the relay functions then needs a look, to decide what to do when it gets false.

Tests should pin down that a burst of property changes beyond the tick's allowance reaches the other nodes as one update whose mask is the union of the changes, with the latest values. They should also show that texts past the allowance arrive later, all of them and in order, and that once 256 texts or a megabyte wait, a further text returns false and is never sent. After release, the counters should start again from zero.